Closing the log port receiver only stops it from accepting new connections. Connections that are already open stay up, and an upload in the middle of a transfer just hangs. Shutting down should also close every open log port connection and end any unfinished upload cleanly, so a stop leaves nothing behind.

Right now TLogPortReceiver::Close only closes FAcceptor. Each accepted connection becomes a TUploadSession created with make_shared and started right away. The receiver keeps no reference to it; the session lives only through its own pending async operations. So Close has no way to reach a session. Its socket stays open, and a session still in Header or Body mode never finishes. Its part file is dropped only when the destructor eventually runs.

I'll have the receiver remember its sessions as weak_ptrs in a vector member. Weak, not shared, so the receiver does not keep finished connections alive and ownership stays with the async chain as it is now. On each accept I'll first erase the expired entries so the vector does not grow without bound. Then I'll push the new session.

Close will lock each entry that is still alive and call a new Abort on it. Abort finishes an upload that is in progress with "server stopped", then closes the socket with the error ignored. Close then clears the list.

TUploadSession has to move out of the anonymous namespace so the header can forward-declare it. The header also needs the memory and vector includes.

A test should check three things:
- An upload interrupted by Close is reported as stopped and its part file goes away.
- An idle connection gets closed.
- Calling Close after sessions have already ended is harmless.